When the mix goes quiet, the master chain keeps running at full cost. Every chunk still passes sample by sample through the transient followers, the EQ filters, the pre-delay and the room reverb, even though the output is silence. The settings are also recomputed on every call, even when nothing has changed. On an idle session this wastes CPU for nothing. Once the input and every internal state are truly silent, the chain should cost almost nothing. Its output must stay exactly what it is now, including any reverb tail that is still ringing, and the caller should be able to tell that the work was skipped.

Today `MasterChain::setup` rebuilds everything on every call: drive, transient, EQ coefficients, the room parameters handed to a `juce::Reverb`, and the pre-delay length. `process` always runs the full per-sample loop over the summed dry, wires and buzz buses, whether or not they hold anything. `prepare` only sets the reverb's sample rate and resets it. Nothing records whether the chain is at rest.

The real obstacle to skipping is that nothing here ever reaches rest exactly. The fast and slow followers decay geometrically toward zero but never equal it. The biquads' `s1`/`s2` drift down into denormals. The pre-delay line still holds old samples. The JUCE reverb has no notion of being asleep. A "quiet enough" threshold on an RMS or peak would let me skip, but the output would then differ from what the full path gives, and I want skipping to be invisible.

So I make rest exact and then test for it exactly. The followers snap to 0 below 1e-12 (-240 dB). That is far under the slow follower's floor of 0.000001, so no ratio the shaper computes can change. The biquads flush tiny state to 0 and gain a `silent()` check. The pre-delay counts consecutive zero frames, so it knows when every slot is 0. Chunk by chunk I then ask two things. Are both followers at 0, is the pre-delay silent, and are the filters silent (unless `eqBypass`)? And are all six buses zero? The caller can vouch for the buses with a new `busesSilent` flag, which spares the scan. If both hold, the stages would produce exact zeros and stay at rest, so skipping costs nothing in accuracy. The pre-delay still has to advance its write index through `skipSilent` so it stays in step.

The reverb is the one stage that can still ring while everything upstream is silent, so it decides for itself. I swap `juce::Reverb` for a `RoomReverb`, which can tell whether it sleeps through silence. If it does, I zero output channels 0 and 1 (capped at `numOutputChannels`) and return. Otherwise I feed it a chunk of zeros. If it falls asleep during that chunk, the output is zeros. If it is still ringing, I mix the tail as the normal path would, scaled by `roomMix` and `outGain`. In that case `skippedLastChunk` must read false, because real output was produced. `freezeMode` goes away with the JUCE parameters.

For the settings, `MasterParams` gets an `operator==`. `setup` returns early when the parameters and solo state match the last call. `prepare` clears the cached flag, so a new sample rate still recomputes the coefficients and the pre-delay length. The same pattern applies in the buzz resonator. It flushes its follower, envelope and filter state below the same rest level. When at rest it only advances its noise state and reports that it added nothing. That report is probably what the caller uses to decide `busesSilent`; the call site still needs a look.

A test should run a burst of signal followed by a long stretch of silence and compare the output with a run that never skips. The two should match sample for sample, including the reverb tail. `skippedLastChunk` should be false while the tail rings and true once everything has settled. The test should also check that changing one parameter after a cached `setup` takes effect, and that re-preparing at another rate is not hidden by the cache.